When the grid's data is sorted, filtered or requeried, the cursor jumps back to the first visible column instead of staying in the column the user was working in. The user should stay in the same column across such a reset, just as the record is followed.

Today, onCurrentChanged takes the column from currentIndex(), falling back to -1 when the index is invalid. It then picks the first entry of visibleColumns() whenever the column is negative or hidden. A model reset clears the current index, so by the time onCurrentChanged runs after a sort, filter or requery, there is no column left to read. The user is pushed to the left edge every time. I need the column from before the reset. So I'll hook QAbstractItemModel::modelAboutToBeReset on m_model in the constructor and, if the current index is still valid there, store its column in a new member, initialised to -1 in the header. Then onCurrentChanged uses that stored value as its fallback instead of -1.

Capturing the column at reset time is the only point where the old index is still meaningful. The existing hidden-column check keeps the first-visible fallback for columns that went hidden. A reset that changes the column set probably needs a look, since the stored column may no longer exist. A test should click a header to sort, then check that the current column is unchanged. The same check should follow a requery.